When a customer is deleted elsewhere while the customer form or the monthly statement is open, the page leaves stale data behind. Saving the form does nothing and the gone customer stays in the list. Editing a deleted purchase row fails, and the row stays in the month list. After such a failure the customer register and the month list should drop what no longer exists. The user's typing must be kept, and the gone record must not be brought back.

Today `BevelButton4_Action`, on the edit path, calls `customerStillThere(id)` first. Only if that returns true does it call `appoggioSQLite::updateRecord`. A customer deleted between the check and the update still slips through, and when the check does catch it, the function just returns. The register list and the zone menu keep showing the customer. The statement's month grid has the same problem: `saveRow`, `cellAction` and `receiveArticle` fail on a purchase that has gone, and nothing tells this container.

I'll drop the separate check and rely on `updateRecord` failing. Then `appoggioSQLite::recordWasGone()` tells a vanished record apart from an ordinary database error. Only in the vanished case of a failed update do I run `EseguiRicerca` and `RigeneraMenuZona`. I don't call `AzzeraCampi`, so the typing stays. For the statement, I connect the `purchaseGone` signal of `CustomerStatement` to `RecuperadatidadbElencoMese`, so the month list reloads. The products, calendar and due-date pages want the same treatment. A test should pin down three things: an update that reaches no row fails in both shown and quiet report modes, and `recordWasGone` reports the gone case.